The CSV export of a plot's figure table is just the on-screen grid with quoting, which makes it awkward to use in a spreadsheet or script. The value column mixes real numbers with placeholder text for absent figures and with explanatory text. Note rows repeat "label: value" in the first column. The headers are whatever the widget shows. I want the CSV to have fixed columns: 項目, 値, 単位, 理由. 値 should hold only a plain number and be left empty otherwise, and 理由 should say why it is empty. Clipboard copy should stay tab-separated as it is now.

Today one function, FigureTableText, takes a csv flag and serialises the table exactly as displayed. It writes the horizontal header items, then every cell of every row, joined by a tab or a comma. In CSV mode a local lambda quotes fields that contain a comma, a quote or a newline. FigureExports wires the same function twice, once with false and once with true. The CSV is therefore a copy of presentation text. A figure that has no value appears as the absent-value placeholder string in the value column. A note row, which FillFigureTable builds with "label: value" in column 0 and the raw value in column 1, carries its value twice and has no clean label.

I don't want to keep patching the flag version, because the two outputs serve different readers. The clipboard text is meant to paste back into something that looks like the table, so it should stay as it is. I'll give FigureTableText no flag and a tab-only body. I'll add a separate FigureTableCsv with its own fixed Japanese header. Quoting moves to the shared CsvRow helper, so the figure table and the new curve exports in the spectrum and histogram views quote the same way instead of each having a private lambda. A small Cell helper removes the repeated null-item check.

For the label I need the bare label of note rows. The displayed text has the value glued on, and splitting on ": " would break any label that contains that sequence. So FillFigureTable will also store the label under a second user role, next to the value it already stores under Qt::UserRole. The CSV reads that role when it is present and otherwise falls back to the column 0 text. The value comes from column 1, trimmed, and counts as a number only if QString::toDouble accepts it. A non-number leaves 値 empty. 理由 then gets "値なし" when the text equals analysis::kAbsentValue, and the text itself otherwise, so an explanatory value is not lost. 単位 is column 2 as displayed. Edge cases to keep in mind: an empty value cell is not a number and yields an empty 理由 too. toDouble probably accepts spellings like "inf" or "nan", which would then pass through as numbers, so that still needs a look. toDouble is locale-independent, so a value displayed with a locale-specific decimal separator may fall into 理由.

Beyond this file, the declaration and comment in the header have to change. Every caller of the old two-argument FigureTableText needs a look. PlotExplorer::Exports now appears to have a third slot, probably for a curve export, which FigureExports leaves empty with {}.

A test should pin down several things. The CSV header must be exactly 項目,値,単位,理由. A numeric row must keep its value and unit with an empty reason. An absent figure must give an empty value and "値なし". A note row must export its bare label rather than "label: value". A field containing a comma must come out quoted. The tab-separated text must still mirror the widget's header and cells.